The differentiator keeps its own reader of function names, separate from the evaluator's. The two can disagree. That reader matches loosely: any four-letter name ending in T counts as a square root, any five-letter name starting with E as EXP, and any six-letter name starting with W as a square root. So a term can be differentiated even though the evaluator would reject it or read it another way. The derivative should always be built from the same reading of the term that the evaluator uses. A term then means one thing whether it is evaluated or differentiated.

Today FunctionKindForName maps a name to a function kind. It works from the name's length and a few checked characters. For the two-, three- and six-letter cases it compares real spellings: LN, LG, LD, SIN and the other trig names, EXP, ABS, SGN, INT, LOG, the ARC forms and the AR…H forms. In other places it only checks one character. A four-letter name whose last letter is T becomes kSqrt. So does a six-letter name that starts with W. A five-letter name that starts with E becomes kExp. That is a separate grammar of names. Nothing ties it to what the evaluator accepts, so the tree that DifferentiateTerm works on can stand for a different term than the one being evaluated.

I want to remove this reader instead of tightening its checks. Making it stricter would still leave two tables of names to keep in step. If the tree is built from the evaluator's own reading, there is one source of truth. That explains the new header comment. The tree is now built from the evaluator's reading of a term. FunctionKindForName goes away.

The same idea covers ToEvaluatorReading. It inserts "0" after each "(" whose minus stands before a factor raised to a power. Its comment should no longer depend on how the evaluator binds a minus. Writing "(0-" makes the subtraction explicit under any reading of a minus, so I reword the comment that way. The loop itself stays as it is.

Other places need a look. The declaration in the header probably has to go. Any other caller of FunctionKindForName must switch to the evaluator's lookup. The kind numbers from the old reader were 30+m, 40+m, 50+m and 60+m, plus kLn, kSqrt and the others. The evaluator's function identity has to map onto the kinds that DifferentiateTerm switches on, and that mapping needs checking.

Tests should pin down several things. Every function name the evaluator accepts must differentiate. Names the old reader let through must now fail ParseTermTree the same way the evaluator rejects them, for example a made-up four-letter name ending in T, or a five-letter name starting with E. A term like "(-x^2)" must be read as a subtraction by both sides.